When a hub message passes the size limit and is read through, any new bytes it takes count as hearing from the server. A server that sends only a few bytes every ten seconds can therefore keep the connection open indefinitely. Such a trickle should not count as hearing from the server. The connection should hit the server timeout about 30 seconds after the last substantial piece arrived.

Today `received` records `framer_.taken()` before appending. While the framer is reading through, it refreshes `lastReceived_` whenever `taken()` has moved at all, so a hundred bytes every ten seconds resets the server timeout each time. Once the read-through message has failed, bytes passed over to its separator leave `taken()` where it is, and those already meet the timeout. The gap is a trickle that is still being taken. I will keep a mark, `takenWhenHeard_`, of what the framer had taken when the server was last heard. During read-through, the server counts as heard only once `taken()` reaches that mark plus a fixed piece (`readThroughHeardBytes`, 16 KiB). That makes it a rate requirement, so I don't need to track time per byte. Outside read-through, every receive still refreshes `lastReceived_` and moves the mark. `didConnect` also has to reset the mark, so that bytes counted before the handshake are not carried over.

The test opens the connection and starts a message well past the limit, which counts as heard. It then sends two 100-byte drops ten seconds apart. It checks that the connection is still open at 29.9 s after the large frame, that it closes at 30 s, and that the error mentions "Server timeout".